The Host header check should accept only a clean host with an optional port. It must reject values with junk after a bracketed address, an empty or out-of-range port, extra colons, spaces, userinfo, a path, or a missing host. Otherwise this check and other components could read the same header differently.

The guard already rejects names like devbox.lan.evil.example, a bracketed non-address and 999.1.1.1. Its host/port split is probably lenient, though. It may read up to the closing bracket or the first colon and ignore what follows, or accept an empty port. So a value such as "[::1]evil.example" or "localhost:80:81" could pass here, while another parser reads it differently. I want the whole string to match one form: a bracketed address, an IPv4 literal or a name, then either the end or a colon followed by a non-empty, in-range decimal port. A list of banned characters would miss cases; requiring the full form does not.

The implementation needs a look to confirm how it splits today. The tests should mark each malformed form as false: "[::1]:", "localhost:", "localhost:88888", ":8888", embedded space, "@" and "/". The existing accepted cases must still pass.